The wikidata module carries its own private time helpers: the UTC instant type, the current-time and age-in-days helpers, file modification time, and the HTTP-date and RFC 3339 parsers and formatters. Other parts of the project, such as the SEC raw-tier staleness check, need the same things and currently read file times and the clock their own way. That leaves two implementations that can drift apart. The time handling should live in one shared place that both modules use. Wikidata's existing parsing, formatting and age behaviour must stay exactly the same for its callers.

Right now the wikidata source file defines the time utilities itself. now_utc casts system_clock::now() to nanoseconds. age_days divides whole elapsed seconds by 86400. file_mtime calls ::stat and builds a UtcTime from st_mtim. parse_http_date runs date::parse with the classic locale and rejects trailing input. A hand-written Rfc3339Scanner is strict about digit counts and handles offsets and fractions. format_rfc3339 writes "+00:00" and trims the fraction to 3, 6 or 9 digits. The header declares these with UtcTime as sys_time<nanoseconds>. The SEC raw tier works out file age differently, through fs::last_write_time and file_clock::to_sys. So two modules answer the same question in different ways.

The code that already exists points to the obvious fix: move this code into core/time rather than teaching the SEC module to depend on wikidata. Core is already the shared layer, and core/format.hpp lives there too. Wikidata keeps its public names through using-declarations in its header: UtcTime, file_mtime, format_http_date, format_rfc3339, parse_http_date and parse_rfc3339. Existing callers and tests that say wikidata::parse_rfc3339 still compile. In the source file, now_utc becomes a using-declaration. age_days stays as a thin wrapper that calls core::age_days(t, now_utc()). Passing the current time in makes the core version testable with a fixed clock. Once the move is done, the source file no longer needs <locale>, <sstream> or date/date.h. The pragma that silences the false maybe-uninitialized warning around date::parse has to travel with parse_http_date into core.

In the SEC raw tier, fetch_submissions_bulk switches to core::file_mtime and core::now_utc. One change follows from that. file_mtime returns an optional, not an error_code, so the failure has to be rebuilt from errno. That means adding <cerrno> and building std::error_code(errno, std::generic_category()). It only works if nothing between the failed stat and that read changes errno, so core::file_mtime should probably return right after stat fails. The comparison *modified <= now keeps future-dated files out of the age calculation, as before. The saturating limit for staleness_hours stays the same.

I also need to think about edge cases in the moved code, because they must carry over exactly. The RFC 3339 parser keeps only nine fraction digits and drops the rest. It rejects an empty fraction. It requires the offset hour to be at most 23 and the minute at most 59. It accepts 'T', 't' or a space as the separator and 'Z' or 'z' as the zone. It reports "premature end of input", "date out of range", "time out of range" and "trailing input at offset N". It refuses a seconds value above 59. The HTTP-date parser must still fail when there is trailing text. Per the header comment, a day name that does not match the date is also rejected. age_days truncates to whole seconds before dividing.

The mtime sources now differ for SEC. It used to rely on file_clock conversion and now uses stat's st_mtim with nanoseconds. For a staleness check measured in hours that should not matter, but it is worth keeping in mind.

For tests, the existing wikidata time tests should move to, or be duplicated against, core. They should pin down round-trips of format_rfc3339 with 0, 3, 6 and 9 fraction digits. They should cover offset conversion in both signs, the exact error messages, strict digit counts such as refusing "2024-5-1", and an HTTP date with trailing input. core::age_days with an injected "now" can be checked exactly, for example a one-day gap gives 1.0. For the SEC path, a test with a fresh file and one with a backdated mtime should confirm the skip decision is unchanged, and a missing file should give an io error.